When no window placement has been saved, the main window is meant to open at a default size, 800 × 600 or 640 × 480 depending on the work area, centred on that area. Today that size is applied to the inside of the window. Once the window manager adds its title bar and borders, the whole window comes out larger than intended and sits off centre, and on a small work area it can spill past the edges. The whole framed window should be the default size and centred, and a window manager that adds no frame should still get a sensible result.

Right now DefaultWindowRect computes the centred rectangle for the work area, and the app's LoadWindowPlacement passes it straight to frame.setGeometry. In Qt, setGeometry sets the client area and excludes the frame. So the decorations are added outside the rectangle, and the real window grows past the default and drifts down and right. The frame margins can't be known before the window is shown, because frameGeometry equals geometry until the window manager has framed it.

My plan is to keep DefaultWindowRect as the size of the whole window and add DefaultClientRect, which takes the frame margins off it. Placement happens in two steps. First I apply the rectangle with zero margins so there is a sensible geometry before the window is shown. Then a small event filter parented to the window watches Show, Move and Resize events until frameGeometry differs from geometry. At that point it derives the margins and re-applies DefaultClientRect through a zero-delay single shot, so the move isn't done inside the event handler, and then deletes itself. A flag makes sure it places the window only once. A three-second timer removes the watcher if no frame ever shows up, which covers frameless window managers and offscreen platforms. Because the watcher is parented to the window, it dies with the window. I chose this over guessing frame sizes from style metrics, which vary by window manager.

The header comment should say that DefaultWindowRect is the whole window including the frame. A unit test should check that DefaultClientRect with some margins, grown back by those margins, equals the window rectangle, and that zero margins give the rectangle unchanged. LoadWindowPlacement should call PlaceWindowByDefault.